Two hand-written parsers read a leading int from text: an atoi-like one used when converting variant values to numbers, and a scanf-"%d"-like one used for time and date text. They duplicate the whitespace, sign, digit and int-range saturation logic, and could drift apart. I want a single shared implementation, with each caller's current results unchanged.

Today the visitor header defines detail::leadingInt. It handles a null pointer and skips space and '\t' through '\r'. It takes an optional sign, then digits, and stops at the first non-digit, so "2.5" gives 2 and text without digits gives 0. It clamps at INT_MAX or at INT_MIN for negatives. The time source has its own scanInt with the same skipping and saturation. It differs in two ways: it fails if no digit follows the sign, and it advances the caller's pointer. scanParts depends on both, because it stops at the first part that does not match.

I plan to move both into one foundation header. The visitor header will include it, and Time will call td::detail::readLeadingInt in place of scanInt. The visitor header still needs the atoi-style reading, so the shared header has to keep that too. One form should probably build on the other, so the digit loop lives in one place. That header also has to carry its own climits include, since Time drops its include. Tests should pin down null input, leading whitespace and signs, "2.5", text with no digits (0 for one form, failure with the pointer unchanged for the other), and saturation at both int limits with long runs of digits.